A continuous-distribution fit that has meniscus, bottom or f/f0 free is slow, because every trial the optimiser asks for solves the Lamm equations again. That happens even when the trial is one already solved in the same fit. Simplex-type optimisers revisit points. Trials that differ only below single precision, or only beyond a parameter's bounds, also end up as the same model. I want a fit to reuse the result it already has for a model solved earlier in that run. The fitted result must be unchanged, and a key press must still stop the fit promptly.

Today `Objective(window)` is a thin wrapper: every trial point goes to `ContiSimplexSim`. That function writes the trial into the model parameters, runs `ComputeContiSolution`, polls for a stop and returns the rmsd, filling the residuals when asked. Nothing remembers earlier trials, so a repeated point costs a full solve. The trial reaches the kernel only as the values that `WriteParameter` stores, which are clamped and single precision. So many distinct `p` vectors map to one model, and keying on the raw doubles would miss most of the repeats.

I'll key a per-run memo on the model itself. A small `TrialModel` step writes the free parameters and reads back `ModelParameters::meniscus`, `ModelParameters::bottom` and `ContiState::ff0`. It also takes a count of how often the held discretisation has been cleared. A cached solution is only valid on the same held grids. After a `Resize` or a scope change, the same parameters may give a different answer. Clearing the memo from inside `HeldDiscretisation` would tie the two together. An epoch counter bumped in `Clear()` is cheaper, and the memo never has to know when the clear happened. The memo lives on the stack in `RunContiFitWith`, so it cannot outlive one fit. I keep it out of `ContiSimplexSim`, which is probably also used on its own outside this fit path.

There are edge cases. A cache hit skips `ContiSimplexSim`, so it would also skip the key poll. I'll pull the stop handling out into `NoteStopRequest` and call it on hits too. That way `FitControl::fitAborted` still rises and the optimiser's `control.stop` still sees it. `ContiSimplexSim` keeps the same behaviour through the shared helper. I must not store a trial that returned `kFailedEvaluation` or one cut short by an abort, because its zeroed residuals are not a real answer. The residuals pointer may be null, and the memo has to handle both stored and requested residuals. An entry kept without residuals probably cannot serve a later request that needs them. I'll make sure `Find` treats that as a miss rather than returning stale or empty residuals.

Some other code still needs a look. A hit leaves the parameters written but does not refresh whatever solution state `ComputeContiSolution` leaves behind. Anything after the optimiser that relies on the last trial's solution, rather than recomputing at the best point, would need checking. `HeldDiscretisation` gains the `Epoch()` accessor and the counter incremented in `Clear()`. I'll also need the new memo header with `ContiTrialModel` and `ContiFitMemo`.

Tests should pin down several things. Asking for the same trial twice runs the kernel once and returns the same value and residuals. Two `p` vectors that round or clamp to the same model share one solve. A held-discretisation clear between them forces a fresh solve. Failed and aborted trials are not reused. A stop raised during a run of cache hits still ends the fit. The final fitted parameters should match a run without the memo.